The test suite keeps several copies of the same helpers. The packing tests define their own bake chart-growth settings, while the chart tests already take theirs from the shared chart fixtures. Each of two test files also carries an identical tilted flat grid builder. These copies can drift apart silently. Every test and benchmark should use one definition of the bake settings and of that mesh.

Right now the packing fixtures define `bakeChartOptions()`. It sets both limits and the growth cost limit to zero, sets the weights for normal deviation, roundness, straightness and seams, and runs one iteration. `buildAtlas` passes it to `ComputeCharts`, and the packing header declares it so the whole-atlas benchmark can call it too. The chart tests already build with `atlas_test::bakeGrowthOptions()` from the chart fixtures. So the bake has two independent definitions, and a change to one would not reach the other. I'll drop the packing copy. `buildAtlas` will include `ChartFixtures.h` and call `atlas_test::bakeGrowthOptions()`. I'll delete the declaration, rewrite the header comment to say where the chart options now live, and move the benchmark to the same call. I'm not keeping a forwarding wrapper, because a thin alias is just another name that can drift.

Before I delete the local function, I need to check that `bakeGrowthOptions` sets the same fields to the same values. If it differs, packing results and benchmark numbers will move, and those expectations would need a look. While I'm at it, the parameterization and segmentation tests each define `tiltedFlatGrid` with the same rotation. I'll make it one shared fixture under `atlas_test`. The existing flat-chart isometry and segmentation chart-count tests should pass unchanged. That confirms the shared helpers behave like the copies they replace.